The open dialog always starts in whatever default folder the file dialog chooses, even when a file is already open. The next file a user wants usually sits beside the current one, so it should start in that file's folder. Separately, if the open file's folder was deleted or moved after the file was read, plain Save tries to write to a path that can no longer exist and fails. Instead it should ask for a new name so the text is not lost.

Today `askFileName` sets a default suffix and proposed file only when saving. For opening it leaves the dialog's starting directory alone. `DoFileSave` falls back to asking for a name only when the path is empty or the file exists but is not writable. When the containing folder has vanished, `info.exists()` is false, so that check passes and we call `DoSave(path)` on a target that cannot be created. I want one private helper, `currentFolderExists`, that says whether a file is open and its absolute parent folder is still a directory. I will declare it in the header next to `askFileName`. The open branch uses it to `setDirectory` to that folder. `DoFileSave` adds it as a third reason to route through `DoSave(QString())`.

In the save-as path, proposing the full stale path would make the dialog point into a folder that no longer exists. So when the folder is gone, I propose `m_document.GetTitle()` instead, the same as for an untitled document. The empty-path case has to return false so that a new document keeps the platform default directory. Tests should cover three things. Opening with a file loaded starts in that file's folder. Saving after deleting the folder brings up the name dialog and proposes only the title. An ordinary save to an existing writable file still writes without asking.